The question bank upgrade window (题库升级) never says where the candidate's own question bank is kept on disk. A user who wants to back up their records by hand, or carry them to a new computer, has no way to find the file from inside the program. Either the file sits somewhere they can't guess, or they look in the program folder, which is the wrong place. The window should show the full path of the bank holding their records and offer a way to open that folder in the system file manager. If the folder cannot be opened, the user should be told the path.

Today Tfrmstxz builds a fixed layout on a 440 by 260 borderless skin dialog. From the top it has the upgrade hint, the file picker row with SpeedButton1, then backupLabel at y 172, then restoreButton, "开始升级" and "关闭" on one row at y 214. Nothing in it names the bank file itself. backupLabel only reports which backup a merge or restore made. The path is already known through DM1->databasePath(), so what is missing is a way to show it, not a way to work it out.

I'll put a new row between the file picker and backupLabel. A label starts with "你的题库：" and then shows the native-separator path. Next to it at the right edge goes an "打开文件夹" button of the same 85-wide size the other buttons use. That pushes backupLabel down to y 204 and the button row to 244, and the dialog grows from 260 to 290 in height through placeOnScreen. I'm keeping to the absolute geometry the rest of the window uses rather than adding a layout. A layout in just one window would clash with the hand-placed skin frame and with the way sibling dialogs are built.

A path can easily be longer than the 310 pixels the label gets, and the label doesn't wrap. So I'll elide the path in the middle with the label's own font metrics. The width left for the path is 310 minus the prefix's horizontal advance minus a small slack of 4. Eliding in the middle keeps the drive or home root and the file name visible, and those are the parts a user recognises. The tooltip carries the full unelided path. That gives the user a way to read all of it, and it gives a test a stable value to compare. If DM1 is null while the window is built, I'll fall back to an empty string so the constructor doesn't dereference it. The click handler can assume DM1 exists, because by then the window is in use against an open bank.

To open the folder I'll take QFileInfo(databasePath()).absolutePath() and pass it to openWithDesktop from the platform desktop helper. I'm not calling QDesktopServices directly. The helper is the project's seam for launching external programs, and setDesktopOpener lets a test swap in a recorder without a real file manager popping up. If the opener reports failure, the user gets showError with the native-separated folder path on its own line. That way the message still tells them where to look, which was the whole point of the feature.

The header needs the two new members, bankLabel and openFolderButton, and the openFolderButtonClick slot, plus the desktop include in this file. QPushButton and QDir are probably already included here, since the constructor already uses both. Existing tests that check backupLabel or the button positions should be looked over in case any depend on the old coordinates.

A test should build the window over a sample TestBank. It should check that the label's tooltip equals the bank path with native separators and that its text starts with "你的题库：". Next it installs a recording opener and clicks the button, then checks that exactly the bank's absolute folder was requested. Then it makes the opener return false and clicks again under ModalScript, expecting a single prompt that starts with "错误|无法打开文件夹". Last, it restores the previous opener so other tests aren't affected.